The EDI form holds too much beyond the screen. Besides export and import, it reserves the moment that names each packet, moves the interchange-code generator past codes already issued after a database is restored from a copy, and flags two installations sending packets under one unit code. Because this logic lives inside the form, it can't be exercised or reused without the form and its database module. I want it taken out of the form into its own unit, with the shared names visible to other code, and with exactly the same behaviour and messages as today.

Today TfrmEDI owns the whole installation-memory logic. It lazily builds an EstadoDaInstalacao from the file inside geral_.sPath. It reads and advances generators through valorDoGerador, which runs "select gen_id(...) from dual". In preparaMomentosECodigos it creates the GEN_EDI_PACOTE sequence if rdb$generators lacks it, then calls passaCodigosJaEmitidos. It reserves a packet moment in reservaMomento and caches it per run in momentoDaExportacao. It records the issued-code mark in guardaCodigosEmitidos. On import it checks a packet's sender in confereRemetente and raises the collected warnings in LancaAlertas. The constants kGeradorDeMomentos, kParamInstalacao and kParamComputador sit in an anonymous area of this file, so only the form can name them.

None of this logic needs the UI except for registraErro and ui_.setMessage. Keeping it in the form couples packet naming and restore detection to a screen class, and it can't be tested in isolation. The shared constants are the first thing other code needs: whatever writes PARAMS and whatever reads them must agree on "EDI_INSTALACAO" and "EDI_COMPUTADOR". So I'm moving them into the header that already documents EstadoDaInstalacao, inside namespace edi, as inline constexpr so every translation unit sees one definition. The member functions leave the form too. Where they land still needs deciding with the callers in view. Probably it's a unit taking the database module and the state file, with error reporting passed in rather than reaching into lbLog_.

I considered just making the functions static or free within this same file. That would still bind them to the form's translation unit and wouldn't expose the constants, so it doesn't achieve the point. I also won't change any logic while moving it. reservaMomento must keep its order: take the later of the file's last moment and the generator's value, compute ProximoMomento from relogio(), persist to the file, then advance the generator by the difference. A run killed in between must never reuse a moment, and either store alone may have been rewound. passaCodigosJaEmitidos must keep advancing GEN_EDI by exactly marca minus atual and must keep its warning text. confereRemetente must keep swallowing exceptions from RegistraRemetente, because the records matter more than the memory.

There are some edge cases to keep. Generators change outside transactions, so the UnidadeDeTrabalho in preparaMomentosECodigos only guards the CREATE SEQUENCE, and a failure there is logged, not fatal. Packets from older installations carry no identity, and confereRemetente must still return quietly when the identity, the moment or the unit can't be read. LancaAlertas clears its set before throwing, so a second call doesn't repeat warnings. The per-run cached moment must still reset per export run, wherever that reset currently happens in the form. I need to look at how momentoDaExportacao_ is cleared.

Other things have to change with this. The form's header loses these member declarations and probably estado_, momentoDaExportacao_ and remetentesDuplicados_, or they move with the logic. Every call site in btExportarClick, exportaTabela, btImportarClick and the reimport path needs redirecting. Whatever writes the PARAMS attributes should use the relocated constants. I need to check that nothing else in the project defined same-named constants that would now clash within namespace edi.

Tests should pin down the behaviour, now reachable without a form. Given a file moment and a generator value, the reserved moment is later than both and never more than a second ahead of the clock for repeated calls in one run. A generator behind the stored mark is advanced exactly to the mark, with the restore warning. A generator at or above the mark is left alone. Two identities under one unit code produce one warning naming the computers, or the single computer when both match. Packets without identity produce none.